When the UATHelper module is unloaded while an automation tool task (for example BuildCookRun) is still running, the child process should not outlive it. Today the shutdown path does not promise to stop and reap the tool. Unloading should kill the running tool, leave no zombie, and never fire the task's completion callback afterwards, because the module and its callers may already be gone.

The existing tests cover starting a task, letting it finish, and cancelling it from the notification, which ends in CS_Fail within the expected time. None of them cover unloading the module mid-task. If the module goes away while a RunUAT child is still alive, that child can keep running. Its exit can also still be picked up by a ticker and sent to a completion callback whose owner is already torn down. I want module shutdown to walk the live tasks, terminate each child, and wait on it so it is fully reaped. It must also clear or detach the completion delegates and unregister any ticker so nothing calls back later. I won't route shutdown through the cancel path: cancelling is a user action that reports a failure, and after unload nobody should be told anything.

The test writes a fake RunUAT that records its own pid with `echo $$` and then `exec`s sleep, so that pid really is the tool process. After unloading, `kill(pid, 0)` must fail, which is only true once the process is both killed and reaped. The test then ticks the core ticker a few frames and checks that End.NumCalls stays 0 and that IUATHelperModule::IsAvailable() is false.